A workspace database is opened by its path. If the workspace folder is moved away while the workspace is open and something else takes its place, such as a link to another folder or a copy, later writes can land in the wrong place. SQLite may create its journal, or commit a change, in whatever now sits at that path. The database should stay tied to the folder that was opened. A change made after such a move must be rolled back, not saved elsewhere, and the analyst should get a clear message that the folder was moved.

Today a Database is created or opened from a plain path. SQLite knows the file by that name and puts the journal beside it, so it probably finds the journal folder again by name each time. Errors go through Raise, which builds the message with ExplainFailure using the file name SQLite reports. If the workspace folder is renamed in the middle of a transaction and a link to another folder is put at the old name, the journal and the commit probably follow the name. They would then reach the folder the link points to, where a stale file named shop.db-journal may already sit. The analyst would see only a disk error.

The write boundary already deals with this for reports and XML files. A held WriteBoundary keeps a descriptor on the folder and reports through Refusal() once the folder is no longer where it was. I want the database to use the same mechanism. I will add an OpenIn that takes a boundary and a file name. It keeps a FolderGuard with the boundary, the held folder the file sits in, and the path the analyst knows. A commit hook asks the boundary before each commit, and a moved folder makes the commit roll back. I prefer this to checking the path in each caller before writing, because the folder can move between the check and the commit. The hook runs at the last moment and inside SQLite's own transaction.

Messages need care. SQLite knows such a file only by its descriptor's path, so FileOf must return the shown path from the guard. A small mutex-guarded map from connection to guard provides it. Errors that come from outside the statement are I/O, cantopen, readonly, busy, corrupt, notadb, full, perm, locked and the commit hook's own constraint. For these, Explain checks Refusal() first. If the folder moved, it says "Cannot write '…': <reason>, so the change was not saved. Close the workspace and open it again." Whatever the disk reported is dropped. Ordinary constraint errors keep their usual text.

There are several edge cases. The first commit is rolled back, so InTransaction() must be false afterwards. A later autocommit insert must fail with the same text. A write whose journal cannot be created also fails, and I will force that by putting a directory where the journal would go; its message must still name the move. Once the folder is put back, the same connection must accept writes again and show only the committed row plus the new one. A name that is a link inside the folder must open the target. A link that leads out of the folder must be refused with its own message, which means checking the resolved file with the InsideFolder helper.

Other code has to follow. WriteBoundary gains Held and Refusal, with their own tests. Callers such as GetCRUDReport now take a WriteBoundary instead of a bare path, so their tests wrap dir.Path() in one. ExplainFailure gets a case for SQLITE_CONSTRAINT_COMMITHOOK.

The test creates victims both in the link target and in the parent folder, each with files named shop.db and shop.db-journal. The parent catches a boundary that is one folder too wide. The test snapshots the bytes of both and requires them unchanged after the failed writes, and it requires that no journal is left in the moved folder. It checks the exact refusal text for the commit, for the later insert and for the failed journal. It then moves the folder back and checks that the rows read "1" and then "1,5". Finally it opens a link named inside the folder and checks the row count of 2, and checks the refusal of the link that points out of the folder.